The numbered setting families (digipeater path rules, call-filter entries, beacons, analog and digital telemetry channels, Sorbex outputs) are described separately in each table that uses them. The config-file key table has its own hardcoded counts and builds its own names, so it can drift from the settings table and the image layout. The serial-port mode reactions are also attached to config-file keys, which means they are tied to file import rather than to the settings themselves. I want one shared description of each family that every table follows. Key names written to existing config files must not change, and the serial rules must still run port 1 before port 2.

Right now the config-file key table loops with literal bounds: 8 path rules, 10 filter entries, 8 beacons, 5 analog channels, 8 digital channels and 4 Sorbex outputs. It builds each key with the free helper Member(prefix, n, suffix). The settings table and the image field table do the same work separately. The image table at least takes its counts from the layout, but it builds names with Member too. Nothing checks that these copies agree. If a family grows in one place, the config file would quietly miss or invent keys. The analog and digital default arrays are indexed by n - 1 with no check that their length matches the loop.

I am introducing a shared family description that gives a count, the numbers to iterate over, and a name(n, part) builder, and I am moving every table onto it. Patching each literal would leave the counts scattered, and Member only spreads the string convention further. In this file every loop becomes a range over the family's numbers(), and every name comes from the family. For the analog and digital tables I am adding a static_assert that std::size of the defaults array equals the family count, which needs <iterator>. With that check, a change to the family cannot leave the defaults short. A small per-iteration lambda keeps the channel rows readable instead of repeating the family name seven times.

The naming has some irregular cases, and the names must stay byte-identical because users already have files containing them. Filter entries used to put the number at the very end ("Callfilter_callsign" + n, "Callfilter_ssid" + n). The family has to place the part before the number, which is why the call becomes name(n, "callsign"). Sorbex outputs follow the same pattern with "output". A beacon's address prefix is just "Beacon" + n, so name(n) with no part must give exactly that. The address helper then appends "_path_ssid" and "_txrate_rf" to it. The digital channel label still reads from the separate "_units" setting, and that pairing has to survive.

The second part is the serial reactions. The key builder's afterImport hook attached Serial1_modeChange and Serial2_modeChange to the Serial1 and Serial2 keys. I am dropping the hook and the Reactions.h include, so the file table becomes plain data. The settings layer is gaining a reaction lookup with a "runs" policy, and it now treats Serial1_mode and Serial2_mode as roles settled last, port 1 before port 2. That is probably the right home for these rules. What I still need to confirm is that a file import goes through a path that runs those reactions once per port, in order. The comment above AddSerialPorts still promises that order, so the importer probably needs a look to make sure the promise holds.

Along the way, SettingDefinition.h is no longer needed here, and Member is deleted where it was defined. Any remaining callers elsewhere have to move to the families too, or the build will tell me.

Tests should compare the complete list of key names, in order, against the previous output. That covers "Pathn1_name" through the last path rule, the "Callfilter_callsign"/"Callfilter_ssid" forms, "Beacon" n and its "_msg" key, the Teleanalog and Teledigital entries with their defaults, and "Sorbex_output" n. Another test should import a file that sets both serial ports and check that the resulting roles match the sequence port 1 then port 2, as before. A third should confirm that defaults for entries beyond the first two path rules and the first beacon are unchanged.